When the focus moves into the player list, a screen reader should name the current entry, as it already does for the scores tables. Today the two views get this in different ways, and the player list ties its announcement to the row number. Both should work the same way, so that Orca reliably names the entry under the focus in either view.

The scores form has a local helper, sayCurrentEntry, in an anonymous part of that file. It finds the current index, asks the view's accessible interface for its table interface, looks up the cell at the current row and column, and sends a Focus event whose child is that cell's index among the view's children. PlayerList does something similar by hand in three places, in focusInEvent and twice in keyPressEvent. There it builds a Focus event and sets the child to currentRow() directly. That assumes the row number equals the accessible child index, an assumption the helper avoids by mapping through indexOfChild.

I will move the helper into the shared accessibility module next to installAccessibility, taking a QAbstractItemView so that a QListWidget fits. Both files then include that header, and their own QAccessible includes go. The helper keeps its early returns for an invalid current index, a missing interface, a view with no table interface, or a null cell. Because it gives up quietly in those cases, I still need to check that the list widget's accessible interface offers a table interface. If it does not, PlayerList will fall silent. A test should check that focusing the list, and selecting the first entry with a key, sends a Focus event whose child is the current entry's cell.